In the DXF menu, option 3 (adding lines to the drawing) does nothing useful today: choosing it only prints a message that the feature cannot be used yet and returns to the menu. Users need option 3 to actually add lines to the DXF output, with the same protections the other drawing options get.

Right now ReturnToDxfMenu maps choice 3 to ChoiceNotAvailable. That handler prints " この機能はまだ使えません" through RtPrintStr and jumps back to ReturnToDxfMenu. Choices 1, 2 and 4 each go to a small Guarded* wrapper that runs the real routine inside dxf::WhileDrawing. I want option 3 to follow the same pattern. So I'll drop the placeholder, add a GuardedAddLines wrapper that passes AddLinesToDxf to dxf::WhileDrawing, and point case 3 at it. Calling AddLinesToDxf directly from the switch would be simpler, but it would probably skip whatever setup or error handling WhileDrawing gives the other routines, and the menu would become inconsistent.

AddLinesToDxf itself belongs in dxf/added_lines.h and its implementation. I still need to confirm its signature matches what WhileDrawing expects (the same one SetUpDxfDrawing and AddPlotToDxf have) and that it hands control back to the menu when it is done. Choices 1, 2 and 4 keep their routing, and any other value still goes to GuardedExit. A test should check that choice 3 no longer prints the not-available message and that it reaches the add-lines routine through the guard.